In the reminders list, pressing Delete on a selected row does nothing. Deleting takes the context menu. The confirmation also asks a generic question, so the user cannot see which reminder is about to go. Wanted: Delete on a row starts the same delete flow the menu uses. The confirmation names the reminder by its text, shortened to one readable line, so the user can tell before saying yes that the right reminder is selected.

The reminders list connects the view's row menu and double click, but nothing connects a key press to Delete(). Delete() confirms with the fixed notify::kConfirmDeleteReminder string. The list view is gaining a deleteRequested signal, emitted on an unmodified Delete (or keypad) when a record is selected. Connecting that signal to TRemindersList::Delete reuses the existing flow: the modal scope, the IndexOf check after confirmation, and the try block. The people list gets the same connection, so both lists behave alike.

For the question, I cast the selected object to TReminder and build "Удалить напоминание «…»?" from FText. Reminder text can be long or contain newlines, so I run it through simplified(). If the result is longer than 60 characters, I cut it to 57, trim it and add an ellipsis. If the cast fails, the old generic string is the fallback, so there is never an empty pair of quotes. I keep this helper in an anonymous namespace because nothing else needs it. A test should pin down three things. Delete on a selected row reaches the confirmation. Multi-line text collapses to one line. Text over 60 characters is cut with "…" and shorter text is left whole.